Every command-line invocation, even `--help`, `check` or a plain `generate` to a .docx, starts slowly. The dynamic loader pulls in the Qt widgets, the desktop integration and the LibreOffice/UNO libraries, because the program links the main window and the office code directly. The commands need none of that. They should start in a few milliseconds and load only what they use. Only opening the window, or writing a sheet through the office, should bring those libraries in. Tests should guard this so it does not regress quietly.

Today `openMainWindow` builds the `QApplication`, installs translations, creates `Form1` and runs the event loop inside the program itself. `DeliveryChoice` also includes the office connection, delivery and warm-up headers whenever `TESSALY_HAVE_LIBREOFFICE` is set. So the executable probably carries Qt6Widgets and the UNO libraries as direct dependencies, and the loader maps them at startup whatever the arguments are. Avoiding those calls on the command path does not help, because a needed library is loaded before `main` runs.

My plan is to move the window into its own `libtessaly-window.so`. The program finds it through `modulefolders::find`, opens it with `QLibrary` and calls `tessaly_window_main`. If the module is missing or the symbol does not resolve, it prints a clear message in Chinese and exits with 1. The office goes behind `officemodule::entry()`, which loads `libtessaly-office` only when a sheet or a warm-up actually needs it. `endWarmOfficeIfUnused` must use `entryIfLoaded`, so that ending a warm-up never loads the office just to find nothing running. The benchmark and the LibreOffice test link the office code directly, so they have to call `officemodule::useLinked(officeentry::linked())`. Otherwise the warm-up they start would live in a second copy from the module, and the window would not take it.

The test should ask the loader itself by setting `LD_DEBUG=files` and reading stderr for `--help`, `check`, and `generate` writing a .docx. It asserts that none of `libQt6Widgets`, `libuno_cppu` or `libtessaly-office` appears. It must first assert that `libQt6Core` does appear, so a loader that ignores `LD_DEBUG` cannot make the test pass vacuously. While touching the bank checks, I also want a data row with fourteen short records. The expected warning names the first ten and ends with "tk.txt 还有 4 处问题未列出". That output probably comes from the pass that loads the bank, which I still need to confirm.